Tests seed the contract and fleet archives by hand: each call repeats the archive file name and record type, and several test files keep their own private copies of "add a contract" or "add a vehicle" helpers. Tests should share one way of seeding these records, so a change to the archive format or name is made in one place.

In this customer-register test I write two contract records, `newer` and `older`, by calling `Test::appendRecord(path, TSchedaContratto(), ...)` directly. The target file and the record type are spelled out at the call site. Other test files do the same thing, or wrap it in local `addContract`/`addVehicle` helpers whose defaults differ. The planner's helper, for example, hard-codes a colour, size and year. I want a single shared fixtures header, and I want this test to seed contracts through it by passing the temporary directory instead of the file path. That way the archive name lives only in the fixture.

I need to confirm that the file the fixture writes inside `dir.path()` is the same file `path` names, because `register_.read(path)` still reads from `path`. The two records must keep their order, newer first, and the "Nicolò Rossi" value must still go through the same Windows-1252 writer so the accent survives. The `support/Archives.h` include probably stays, since other parts of the file may still use it. The test should still see `ScanResult::Done` and the same customer data as before.